In the threshold dialog, the skip-time number box can end up without its frame when it has too little room. Or it ends up pressed right against the "Label5" caption beside it. The box should keep its frame like the other number boxes. It should leave a visible gap from its label, and the label must stay inside the dialog.

Right now fitLongestNumber widens seSkipTime only inside a fixed room. That room runs from just past Label5's right edge to just before Label6. The box can grow left right up to the label, so the two touch. When that room is still narrower than the spin box's sizeHint, the box drops its frame. So the frameless look and the crowding are both caused by treating the label as a wall.

I'll pass the label itself instead of a left bound. The box then grows right first, up to a couple of pixels short of Label6. After that it grows left, and the right-aligned label moves along with it. I keep a small gap between them and never let the label's left edge pass a small margin from the dialog edge. The frame is dropped only if even that is too little. I can't get this by simply shrinking the right bound, because the space has to come from the label's side.

The test should pin down several things. The box has its frame. The gap from the Label5 caption is at least 4 pixels. Label5's x is not negative. The box still lies between Label5 and Label6 at the same y.